The source is formatted inconsistently. Empty function bodies span three lines in some places and one line in others, and long signatures wrap at a narrower width than elsewhere. Reformat the code to one project-wide style with a wider line limit so diffs stay clean and reviews focus on behaviour.

In this file, ResetPlayParams has an empty body written as three lines. The GetNextSmfEvent definition wraps after pLength, so track and time land on a continuation line. The matching declaration in the header wraps too, though after track rather than pLength, and other files show the same narrow wrapping and spread-out empty bodies. The cause is that no single formatter configuration is being applied. Part of the code follows a shorter column limit, and part allows wider lines and collapses short bodies onto one line.

I am fixing this with one formatter pass over the whole tree, not by hand-editing individual spots. That keeps every file consistent and lets future runs reproduce the result. The pass changes only whitespace and line breaks. Signatures, the TakeNext lambda and all logic keep their current behaviour. The header and the definition of GetNextSmfEvent only need matching signatures, not matching line breaks, but both are reformatted in the same pass. The existing build and tests should pass unchanged, and that is enough, since no behaviour changes.